Several places in the voice sources and tests break their statements in ways that do not match the project's formatter at its configured line limit. Some lines run too long, and some wrap even though they would fit on one line. The sources should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Channel::HandleRtpLocked there are two statements whose wrapping the formatter would lay out differently. The arrival computation, which scales the time since start_ by the clock, is split over two lines even though it fits on one. The conversion of the extended timestamp into engine units is split after the equals sign and leaves a long second line. That should instead break inside the expression, just before the divisor static_cast<uint64_t>(clock). I only change whitespace. The arithmetic stays as it is: extended times kEngineRate divided by clock, then cast to uint32_t. So do the casts and the call to stats_.OnPacket.

This is one part of a wider reformatting pass. The same pass also touches the jitter buffer's Conceal, the RTCP scheduling and sender report code, OnTick, the engine's tick and send-destination code, a header's comment alignment, and test files, including one include reordered alphabetically. No new test is needed. The existing tests passing unchanged and the formatter reporting no further differences are enough to confirm it.